The screenshot tests have no picture of the messages window, so changes to how it lays out or marks messages go unnoticed. They should capture it with a realistic message file: several messages, one with no name, one sent secure, the newest selected and so read, one still unread, and Japanese multi-line text. The popup-menu picture should also be taken with Away switched on as well as Do Not Disturb, so that both states show. Status reports should name the answering-machine status as away rather than as an unknown status.

The screenshot file already covers the about box, the missed-calls dialog and the popup menu. Each test builds data in a CTempDir, creates the window, positions it and calls SaveWindow. The messages dialog has no such test. The popup-menu test only sends ID_DO_NOT_DISTURB before opening the menu, so the Away item is always pictured off. Separately, StatusName maps only 呼び出し中 and 話し中, so the answering-machine status text 留守録中 comes out as other(...).

For the messages picture I want real parsing, not hand-built objects, so the shot reflects what a user sees after a restart. I will write Messages.txt in the on-disk format: a '#'-prefixed, tab-separated header (date, time, name, address, mode, state) followed by tab-indented body lines. The data mixes an empty name with an IPv6 address, a "secure 123 456" mode, one message already read, and a three-line body. I will also include one header line that is only a date and time. I assert GetCount() is 3, which pins down that this line is not counted as a message, and that the view is not empty by accident. The dialog is built as CMessagesDlg(store, true) from IDD_MESSAGES. I still need to check what the second argument controls. It is moved with SetWindowPos, keeping its size, and saved as messages.bmp. The newest message is marked new in the file but should appear selected and read, leaving one unread, and the picture should confirm that.

For the menu, sending ID_AWAY after ID_DO_NOT_DISTURB shows both checked items in one shot. In StatusName I will map 留守録中 to "away" so that status reports name it. Whether the two modes may be on together still needs a look.